The option-parsing code names the same idea in two ways. Prose comments say a command's options are "defined" in one value, but the types, helpers and command accessors all use "spec" (option spec, command spec, convertSpec and similar). Readers have to translate between the two, and "spec" reads like a test specification in a codebase that also has tests. The vocabulary should be one consistent term across the parser, the command framework, the commands, the fuzzer and the unit tests. Parsing behaviour and error messages must not change.

Today the per-option struct that the parser and help page read is OptionSpec. A command bundles its rows, exclusions, operands and finish function in CommandSpec<Options>. The commands expose convertSpec(), infoSpec() and verifySpec(), and parseOptions, exclusionError, findShort and findLong all take a vector named specs. The header comment on the command framework already says a command "defines" its options, and ParsedOption::row is described as the index of its spec. I want a single noun, "definition", used throughout: OptionDefinition, CommandDefinition, optionDefinitions(), and convertDefinition() plus its siblings.

This is a pure rename, and I am doing it everywhere at once rather than adding aliases. A typedef bridging the old and new names would keep both words alive, which is the very thing I am trying to remove. No logic moves. The short-option "takes no value" check, the long-name lookup, and the rule that an empty definition list makes every argument an operand all stay as written, with only the names substituted. Comments that mention "specs" change as well, including the one on parseOptions and the file header.

The callers that must follow are the fuzzer's dispatch on convert, info and verify, and the unit tests. In the tests, kSpecs becomes kDefinitions and convertSpec() becomes convertDefinition(). The existing tests already pin down behaviour: the exact error string "option -n takes no value: '-nq'", a clean parse of the long combined argument list, and the spelling cases. They should pass unchanged apart from the names. I should still grep for leftover "spec" identifiers in the command files and the help generation.